When listing candidate cores, it is hard to see which designs are worth choosing when trading loss against physical size. The list should report each design's wound and core volume and mark the passing designs no other passing design beats on both loss and wound volume.

WindToroid winds the wire layer by layer. For each layer it works out the wires that layer holds (per) and the surface it lies on (id, od, ht), then grows the build. It returns only the aggregate ToroidBuild: length, fits and placed. A caller that wants the wound volume, or any per-layer detail, has no way to see the layers. I could widen ToroidBuild with more fields. Instead I'll take an optional std::vector<ToroidLayer>* that defaults to nullptr, so existing callers compile unchanged and pay nothing. The header also needs the ToroidLayer struct, the vector include and a doc note that layers are appended innermost first.

I record each layer just after the fits check. A layer that can hold no wire breaks out first, so it is never appended. The recorded id, od and ht are the surface the layer lies on, before that layer's own build-up. A zero-diameter wire still records its single layer. The candidates code that turns layers into a wound volume and marks the front still needs writing. A test should check that no passing row beats a marked one, that every unmarked passing row is beaten, and that failing rows are never marked. It should also check that the CSV has the new columns and that a descending sort on the mark puts a front row first.